While a station is sending, the main loop pays for every received character on its own. Each pass takes the serial port's lock once to ask how much is waiting and again to take a single character. At high speed that contention with the receiver keeps the loop busy, and the loop falls behind. Received data should be drained with far less locking. Keys and the station must still be seen between any two characters, as they are today.

Today `poll_tnc` checks `take_fault`. If `tnc.port->waiting()` is positive, it calls `read_char()` and passes one character to `receive_char`. In the Linux link, `waiting` and `read_char` each lock `ring_mutex_`, and `take_fault` locks too, so every pass takes several locks for a single byte. I want to take up to `kInboxChars` (512) characters at once into an inbox on `TncLink`, through a new `SerialLink::read_waiting`. Later passes then hand them out one at a time from `inbox_next`. I keep one character per pass rather than draining the whole batch in a loop, because the existing flow relies on seeing keys and checking for `"** DIS"` in `current_line` after each character. Processing a batch at once would miss a disconnect notice in the middle of a burst.

The inbox is refilled only once it is used up, and it is cleared and reset first. A missing port or an empty port gives -1. The inbox is read even when `tnc.port` is null, so characters already taken are still delivered after the port goes away. Bytes go through `unsigned char` so that high bytes do not come out as -1. In the Linux link, `waiting` and the no-fault path of `take_fault` should read atomics, not the mutex, and `read_waiting` copies the ring in at most two pieces. Tests should cover a ring read that wraps, a batch larger than 512, and "** DIS" arriving in the middle of a batch.